The engine worker wakes every millisecond just to poll the serial ports, even when there is nothing to do. This burns CPU on an idle station. The worker should instead sleep until queued work, serial input, or the next check of lost ports. Simulation stepping must keep working.

Today ale_engine_pass sleeps 1 ms on the station clock and then calls ale_engine_step, which runs port_poll_input among its other work. So an idle worker spins a thousand times a second. The engine side can already block on a wake object that takes descriptors. What it lacks is a way to learn which descriptors the ports read. So this header should declare a function that fills a vector of WakeFd, built from each role's serial_control(...).wait_fd. The radio-emulation role is only included when emulation is enabled, and each entry carries the output-pending flag.

Some open ports have a device with no descriptor, a test's fake. For those the function returns false, and the caller falls back to a short poll period rather than blocking. Blocking would miss their input. Descriptors that report a hang-up stay ready, so the engine tracks them and polls them on a period instead of spinning. Lost ports still have to be re-checked within the idle limit. Tests should pin down three things. A fake port makes the call return false. Emulation off leaves out the emulation role. A port without a descriptor adds nothing to the vector.